The handler code recognizes the built-in formatters by comparing each formatter's public format function pointer against a fixed list. Only when a pointer matches does it take the fast path that formats straight into the per-thread record text. A formatter class registered through the public function without its own format slot takes the basic format, but it gets no fast path. Every handler class also repeats the same event sequence. The wanted outcome: a class's private fast paths are found from the class itself, and the handler event sequence is written once. Classes registered publicly keep working through their public slots.

Today kvl::formatRecord compares formatter->klass->format with KvlBasicFormatterFFormat, KvlPDXMLFormatterFFormat and KvlZemTraceFormatterFFormat. On a match it calls the matching FormatInto function. For any other formatter it calls the public format slot, appends the returned text and frees the copy. This ties the handler code to every built-in formatter. It also misses the case in kvlIntlAddFormatterClass where format is null and the basic format is put in by default: that class formats like the basic formatter but never takes its fast path.

I want each class definition to carry its own internal additions. A formatter gets an optional append-into-string function, and a handler gets a writer. The registration table in this file can stay as it is. After the built-ins are added through addBuiltIn, a second small table keyed by class name gives them their additions through kvlIntlSetClassInternals. That lookup goes through kvlToolkitGetClassDef and does nothing if the name is missing. The other choice is to widen BuiltIn, but that mixes handler and formatter fields into one shape. The name table stays small and keeps the public slots separate from the internal ones.

Edge cases: a formatter registered publicly with format == nullptr gets basicFormatInto, since its formatting is the basic formatter's. It also gets toolkitBinding, set only when bindMsg is null, because it then shares the toolkit's message binding. A formatter that brings its own format keeps zeroed internals and runs through its public slot. The writer entries need kConsoleHandlerWriter, kFileHandlerWriter and kMultiProcHandlerWriter defined in the handler files. Those handlers' FProcess should then call kvl::handleEvent, which still needs to be checked in each handler file. formatRecord then dispatches on internals.formatInto alone.

Tests should check that the built-in formatters still produce byte-identical records through a handler. A publicly registered formatter that leaves format null should format like the basic one and report toolkitBinding. A formatter with its own format should still go through the public slot. A disabled handler should write nothing.